The characteristic polynomial of a large zero or diagonal matrix is slow to compute. For the zero matrix it multiplies out n factors of λ to get λ^n. For a diagonal matrix it expands the product of its linear factors with no size limit. Both should stay fast or stop early with a clear error instead of running away.

Right now `characteristic_polynomial` treats every diagonal-kind matrix, including the zero matrix, the same way. It passes `Matrix::eigenvalues(m)` to `characteristic_from_eigenvalues`, which multiplies out n linear factors. For a zero matrix every factor is just λ, so building λ^n by expanding that product is wasted work. I'll handle `Kind::Zero` first, but only when the row count is positive. There I build 1·λ^n directly from `simplify_power` and `count_expression`. The empty zero matrix still falls through to the existing path.

For the general diagonal case, the product of n linear factors updates n(n+1)/2 coefficients. So before expanding, I'll call `checked_entry_count(n, n + 1)`. That rejects sizes whose work would overflow or blow past the limit, and it uses the same guard we use for matrix entry counts, so I'm not inventing a new threshold. Tests should cover three things: a large zero matrix returns exactly λ^n, a 0×0 zero matrix behaves as before, and an oversized diagonal matrix hits the guard.